A save's failure paths cannot be tested today. The system calls made while reading a folder's owner, mode and access list (fstat, fgetxattr, openat) cannot be made to fail on demand, so a failing disk or a shortage of memory is never exercised. Tests need to force any one of these calls to fail. Then they can check that a save either completes or reports the system's own error with the path, and never leaves a scratch file behind.

ReadFolderStatus calls ::fstat on the handle and ::fgetxattr for the access ACL. When that read returns EBADF, as it does for an O_PATH handle, it uses ::openat to open the folder through "." and reads again. Each failure is returned as errno. Because these calls go straight to the system, a test cannot make the Nth fstat return EIO or ENOMEM. The file handling in the other runtime code is moving to a shared set of wrappers in runtime/system_calls.h that can be counted and made to fail. This file's calls need to go through the same wrappers, or a save test would never reach these paths.

So I include that header and swap in sys::Fstat, sys::Fgetxattr and sys::Openat, leaving the logic as it is. The wrappers should keep plain errno behaviour, so the EBADF fallback and the returned error are unchanged. ::close can probably stay direct. The test should fail each counted call in turn with EIO and ENOMEM. It then checks that the save either completes or names the system's message and the path, that it never reports the file as replaced by another program, and that no scratch file remains.